When the map comes from an opened scan file, the Move to Trash confirmation still reads as if the sizes describe the disk as it is now. The sizes can be out of date, so the confirmation should say that they come from that scan file and its date. A map from a fresh scan should say nothing extra.

Today TrashRequest::explanation() is built from four things: the label (size and path), a blank line, a note about what moves, and how to get it back. A symbolic link moves only the link; anything else moves with all its contents. The request holds the target, the canonical root and the viewed path. It knows nothing about where the map's sizes came from. I want to carry an optional sourceNote on the request and put it between the label and the move note, followed by its own blank line. The text of the note should come from the caller, through TrashFlow::requestTrash, because the caller knows about SnapshotSource and I don't want the request type to depend on it.

I'll default the parameter to empty in both make and requestTrash so existing callers keep compiling and behave as before. An empty note must leave the current message exactly as it is, with no extra blank line. The header comment on explanation() also needs updating to describe the new order.

A test should check two cases. A fresh scan gives an empty note, and the explanation does not mention a scan file. Reopening an exported file gives a note naming the file and its timestamp, and the explanation starts with the label, a blank line, the note and another blank line.